When the game ends while a thread is stuck in a disk flush, the process can outlive its exit, and its window stays on screen with it. The ending should take the window away and shut the display connection. That self-inflicted loss must not be reported as a lost display or change how the ending goes. Other code also needs a way to ask whether an ending is already under way.

Right now `EndAtOnce` always takes words to say, and the display's IO error handler `DisplayGone` always passes "lost its display." The ending is now going to shut the X connection itself through `game_window::CloseDisplayForTheEnd`. That shuts the socket and leaves the descriptor number taken, so that no file opened afterwards gets it and meets the X calls meant for the server. The main thread's next X call will then land in `DisplayGone`, and Xlib's IO handler cannot just return. So I keep the single entry point and give it a meaning for a null `what`: the loss was the ending's own doing, and the ending goes on as it was told to. The handler picks null when `closedForTheEnd` is set. The repeat-loss `_exit` stays as it is.

I also add `Underway()`, backed by a new `underway` slot in `Answers` that is null like the others. It lets a wait met after a close, Exit, a signal or a lost display know that the game will not go on after it. The callers and the process's implementation of that answer still need a look. Tests should pin three things. A null `what` must not print "lost its display". `Underway()` must follow the installed answer, and it should probably read false while no answers are set.